When a proxy answers 407, the attempt judge today only reports that a proxy auth mode should be chosen. The Winsock transport then scans the Proxy-Authenticate challenge itself to choose one. So the decision about what happens next is split in two. The table of outcomes cannot show which mode a given challenge leads to. I want the judge's verdict to name the mode picked from the 407 challenge directly: Basic when Basic is offered, the other mode otherwise, and no change on a repeated 407. That puts the whole outcome in one testable place.

Right now the verdict that judges an attempt carries a bool, chooseProxyAuth. It is set on a first 407, whether or not a user is configured, and left false everywhere else. The challenge scan, ChooseProxyAuthMode, lives with the Winsock HTTP rules and has its own table. That table covers scheme tokens, comma-separated challenge lists, quoted strings and exact header names. The caller has to notice the flag and run the scan. So the judge's table says "a choice is due" but never "which choice". The rows in TableOfOutcomes cannot catch a mistake in how a 407 turns into Basic or the other mode.

I want the verdict to hold an AuthMode, proxyAuthMode, in place of the bool. kAuthNone means the mode stays as it is. On a first 407, meaning the attempt's mode was still kAuthNone, the judge reads the header block. It answers kAuthBasic if some Proxy-Authenticate challenge has Basic as its scheme, and kAuthOther otherwise. On a 407 after Basic or after WinInet's kAuthOther, it stays kAuthNone. A second 407 is a stop, not another switch. Encoding "unchanged" as kAuthNone keeps a single field. A separate flag plus mode pair could fall out of step.

The scan itself moves out of the Winsock rules into a header scanner at the download level, which the judge can call. I choose this over having the judge call into the transport's rules, because the judge must not depend on one transport. WinInet attempts go through the same judge. The scanner keeps the same grammar. An element after a comma starts a challenge only when its token is not followed by '='. Quoted strings, including backslash escapes and an unclosed quote, are text. Only a line whose name is exactly Proxy-Authenticate counts, and only once it ends in CRLF after the status line.

For the table, every row's old false becomes kAuthNone. The two "407 first" rows become kAuthOther, since the nowhere header has no challenge at all. Note that "407 first, no user" still reports kAuthOther while stopping without a pause. The mode is decided from the challenge, not from whether a retry follows. I add a row "407 first, Basic offered" whose headers carry "Proxy-Authenticate: NTLM, Basic realm=q". It expects a retry and kAuthBasic. That proves a challenge list reaches the scanner through the judge, and that Basic later in the list wins over NTLM first. The rows for a repeated 407 after Basic and through WinInet keep pinning kAuthNone.

Beyond this file, the Winsock HTTP rules test loses its ChooseProxyAuthMode cases, and its header comment no longer mentions the 407 scan. Those detailed cases probably belong in a new table beside the header scanner so none of the edge cases are lost. Whatever code read chooseProxyAuth and called the scan must switch to taking verdict.proxyAuthMode when it is not kAuthNone. I still need to check each such caller. Any that runs the old scan would otherwise keep a second copy of the rule.

The Winsock transport tests are changing around this too. Their comments now say the request text and the response reader each have their own native table. A few rows that repeated those tables are dropping out, and the fixture sets progressAnswered to null. None of that alters the judge's behaviour. The judge table is where the mode choice is pinned.